The translation test checks the win window by building it directly with a placeholder score, so the score line a player actually reads after winning is never checked in any language. After a loaded game is solved with no known shortest length and no way to store results, the line should read "Solved in 1 move. (results could not be saved)" in English, with proper German and French wording, including the singular "move" and each language's punctuation. The test should reach that window through a real win, so a missing or wrong translation of this line shows up as a failure.

Today `TestTranslations::words` makes an `frm_win` by hand, passing "-" as its score text, then checks the message label, that the message fits its lines, the accessible name, the title and the white heading drawn across the top. Because the window is built in isolation, its score label only ever holds that dash. The sentence a player actually sees, put together by the game after a win, is never compared with anything, so an untranslated or badly formed score line in German or French would slip through.

I want the win window to come from a real game, then have its texts read off. The simplest real win is a saved game one move from solved. Writing "1 0 2 3 … 15" with `game.writeSavedGame`, triggering `mnu_loadgame`, then `game.click(0)` moves the hub's piece home and the game should open the win window as a modal. Because it is modal, I read it inside `whenModal`: cast to `frm_win`, copy the message, whether it fits, the score label, the accessible name, the title, and grab the image, then click the first push button to close it. The `qobject_cast` guard keeps an unexpected dialog from crashing the test; it would simply fail the comparisons afterwards.

The score line depends on two things outside the test's control: whether solver tables exist to give the shortest length, and whether results can be written. I fix both through the environment. `XDG_CACHE_HOME` points at an empty `QTemporaryDir`, so no tables are found and the length stays unknown; `XDG_DATA_HOME` points under `/dev/null`, where nothing can be created, so saving results fails. That gives a single, fixed expected line per language: one move, no par, and the could-not-be-saved note. I keep the old values and put them back before any `QCOMPARE`, so a failing comparison cannot leave the environment altered for later tests.

The data table gains a `scoreLine` column: English as above, German "Gelöst in 1 Zug. (Die Ergebnisse konnten nicht gespeichert werden.)" and French "Résolu en 1 coup. (Les résultats n’ont pas pu être enregistrés.)", with the typographic apostrophe. These need matching entries in the German and French catalogues; I still need to check whether the note and the singular forms are already translated there, and that the game joins the two parts with the spacing and capitals the expected strings assume.

The drawing checks stay as they were, only working on the grabbed image instead of a window I own: white pixels in rows 20 to 79 and columns 10 to 399 must mostly fall between x 25 and 385, with more than 1000 inside and none outside. The message-fits check also moves into the captured boolean, since the window is gone once the button is clicked.

What the test should pin down is the full score line per language for this state, alongside the unchanged message, heading, title and fit. Using one move deliberately exercises the singular form, which a plural-only translation would get wrong. It also confirms that loading a saved game and finishing it leads to the win window at all, which the hand-built window never showed.